Today vrn-publish writes a new release straight into the output folder, one file after another. A server that is already running can hand out a mix of old and new files, or miss a file, while the publish runs. A publish killed halfway can leave a broken release. I want each republish to swap in the whole new release in one step, with nothing left over from the old one. A folder that is not a release should be refused, with a clear message, rather than overwritten. Entry names in the archive must be relative to the application folder however its path is written. Compression should use zlib's usual level, not the slow best one. vrn-serve must send a Content-Length even for an empty file.

Right now vrn-publish treats OUTDIR as a plain folder and writes system.xml, vrnsetup.zip and maybe vrnsetup.exe into it. The existing test AFailedPublishLeavesTheEarlierReleaseWhole expects exactly that: afterwards OUTDIR holds the regular files system.xml and vrnsetup.zip. Each entry is added with zip_set_file_compression(..., ZIP_CM_DEFLATE, 0), and in libzip a level of 0 means the best and slowest level, 9. That costs a lot of time for almost no gain in size.

The real problem is the file-by-file update. vrn-serve looks up the path on every request. A client that fetches system.xml and then vrnsetup.zip in the middle of a publish can get a descriptor that does not match the archive, or hit a window where one file is missing. Careful ordering of the writes cannot close that window, because the release is made of several files.

My plan is to make OUTDIR a symbolic link to a sibling folder named OUTDIR.XXXXXX. Each publish writes a complete release into a fresh sibling, builds a temporary link beside OUTDIR, and renames that link over OUTDIR. Rename is atomic, so a server resolving OUTDIR on each request sees either the old tree or the new one. After the swap, the old sibling is removed. I considered renaming a folder directly over OUTDIR, but rename will not replace a non-empty directory, so it cannot be atomic here. If OUTDIR already exists as a real, non-empty folder, it is probably a release in the old layout. I would rather stop with an error telling the user to "move it aside" than delete it. An empty folder holds nothing worth keeping, so it can simply become the link.

The edge cases are about kills and about paths. If the process is killed before the rename, OUTDIR still points at the old whole release. If it is killed after, it points at the new one. Either way only a stray sibling such as release.abcdef, or possibly release.abcdef.link, may remain. The kill test checks this: it kills the publish at several delays, checks that the descriptor's byte and file counts match the archive, and checks that every name in the work folder fits that pattern. For entry names, the application path can come as "pb/app", "pb/app/", "./pb//app", "../app", ".", "./" or an absolute path with a trailing slash. Every form must give a.txt, sub/ and sub/b.txt, so the root is probably best normalised to a clean absolute path before relative names are taken.

The tests need a way to run a publish from a chosen working directory, so I am adding publishIn, plus entryNames built on unzip -Z1. The swap test runs an httplib client in a thread that fetches all three files while four republishes happen, and it expects no request to fail. The fetch loop stops at 1500 requests because the server's request log goes to a pipe that is only read at the end. The test also checks that the link target changed, that the target sits in the work folder, and that only the served release remains beside app, release and setup. For the compression level, the first local header must show method 8 (deflate), and general-purpose flag bits 1–2 must be clear, meaning neither the best nor the fast level. The test target probably needs httplib added to its link settings.

Finally, vrn-serve must send exactly one Content-Length header for a zero-byte file, with the value 0. Without it, a client has to wait for the connection to close. The test compares an empty file with a three-byte file, and vrn-serve's code still needs a look to see why the empty case goes wrong.